Which settings-window controls appear on a page is decided inside the window code, so no unit test can cover it. That logic covers page membership, the ad banner's two buttons, and the update buttons. It should be testable without a live window, so regressions in what the user sees on each page get caught.

Right now the window code has a local Visible(w, view, spec). It first checks OnPage against w.page. Then it hides kBannerClose and kBannerOpen unless view.banner is set, and shows kUpdateOpen and kCheckNow according to view.showUpdateOpen and view.showCheckNow. Every other control shows. This is pure logic, but it takes a SettingsWindow only to read the page, and that ties it to the real window. I am moving it next to ViewOf as ControlVisible(control, view, page), declaring it in the header (which then needs the settings layout header for ControlSpec), and having SetControls call it with w.page. I prefer this to testing SetControls itself because the model tests already build views through ViewOf with WindowFacts.

The test should check several things. kVni shows on page 0 and not on page 3. kToTray shows on page 1 and kBannerClose on page 2. kUpdateOpen and kCheckNow show on page 3 when updateStatusCode is 2, and kUpdateOpen does not show on page 2. With show_ads set to 0, both banner buttons hide. With updateBusy set, kCheckNow hides. A SCOPED_TRACE per row makes any failure name the control and page.